The game's name, studio and version are hardcoded in several places: the window title, the startup error message, the version string and the user data folder path. Each new edition or rebrand means hunting through platform code. These details should be set once per edition and used everywhere.

In runApplication, the window is created with a literal u"Skerrion 2" title. If the window fails to open, the message printed to stderr begins with the same text, typed out a second time. Elsewhere the version string keeps its own copies of the edition name and version, the per-user folder levels keep their own copies of the studio, name and version, and installGameModules sets only an application name. Now that the game modules register a full edition record through setEdition, including a windowTitle field, this file should read edition().windowTitle from AppPaths rather than keep its own literal.

The stderr message has to convert the u16 title with toUtf8, the same way the error text already is. That means two conversions in one fprintf call, which is fine because both temporaries last until the statement ends. I keep the window title separate from edition().name, because the name is u"Skerrion2demo" while the window should still say "Skerrion 2". A check should confirm that the window caption and the failure message both show the registered title. Another point worth pinning down is that setEdition runs before runApplication opens the window, which probably holds but needs a look.